The comment explaining why standing rows are left out of the evidence overstates things. It says such rows stand still across the whole window and differ from the moved page in every column. Neither holds exactly, so the comment should make the softer, accurate claim.

The comment above fixedPercent and fixedTolerance gives the reason rows like a title bar or toolbar are excluded when judging whether a column is fixed or scrolls. Today it says those rows "stand still across the whole window" and that, against the page that moved beneath them, "they differ in every column". Both absolutes are stronger than the reality. A toolbar row compared with scrolled page content can match in some columns, for example where both are plain background. And the rows only need to stand still across the window, not strictly the whole of it. A reader who takes "every column" literally could misjudge how the exclusion behaves, or why it is needed.

I only reword the comment to "across the window" and "in most columns". The argument still stands on this wording: such rows would say nothing about a column, page or not, so leaving them out is right. No code or constants change, so there is nothing for a test to pin down. I keep fixedPercent at 90 and fixedTolerance at 6 as they are.